The capture tests still seed and edit device records through the old queue-style device list API, with raw-pointer pushes and find-first-by-predicate lambdas. The device store is moving to an address-keyed table that owns its records. These tests need to keep exercising the same capture paths against the new store. If they don't, the test suite stops building and the capture coverage is lost.

Right now the capture fixture builds a DeviceRecord with `new`, attaches a DeviceTransferState, starts the device worker, and hands the raw pointer to `deviceList().queuePush(d)`. The storage-appliance test rewrites the record's descriptors so it looks like a USB disk with one LUN. It does this with `queueApplyFirst`, passing one lambda that matches on `deviceAddress == kAddress` and another that mutates through a pointer. Other code is moving to a `deviceTable()` that takes ownership through `std::unique_ptr` and looks records up by address with `withRecord`. Bind code and the bind and device-state tests already follow that shape. So this file has to follow too, and it needs to include the table header.

For setup, I wrap the existing pointer in a unique_ptr and add it. I keep the local `d` and `transfer_` pointers, since the fixture still uses `transfer_` after the hand-off. That is fine as long as the table keeps the record alive until teardown; the reset path probably clears it, which I should confirm. For the descriptor edit, a reference-taking `withRecord(kAddress, ...)` replaces the predicate pair and writes the same bytes at offsets 18, 19 and 27. The tests themselves should not change in behaviour. The unmount-first test must still see the disk interface, which shows the record was found and edited, and reset-failure must still give the device back.